When `net start` or `net stop` works on a folder-managed service, it keeps its bookkeeping in the service's own folder: a queue file and a pending file per service. The pending file stays there after the command ends. Each start or stop also reopens the service folder by its default path, so it may not look at the folder the command was admitted in. Net's files should live in a folder of net's own, private to the user and tied to that exact service folder. The pending file should not outlive the start or stop that took it.

Right now `folderQueueFile` checks the name and the registration, then hands back only a path: `folder.queueFile(name)`, which sits inside the service's folder. `startService` and `stopService` each build a fresh `ServiceFolder` from `defaultPath()` and take a `FileLock` on `folder.pendingFile(name)`, another path in the service folder. That lock file is never removed. So net's state mixes with the service's own files, and it is only as private as that folder is. The second `ServiceFolder` can also differ from the one admission used if the path is renamed or replaced in between, even though the class holds its folder open to avoid exactly that.

I want one `ServiceFolder` per command. `folderOfService` will return the folder itself. Its caller will take the command folder from it and pass both into `startService` and `stopService`. The pending lock will then be opened by file name inside that `PrivateFolder`, not by path. The command folder comes from `commandFolder`, keyed by the service folder's device and inode, so two service folders with the same service names never share files. Its mode lets `isPending` turn down a folder that others may write.

For the pending file I'll write a small non-copyable `PendingLock` that holds a `FileLock` and calls `removeFile` in its destructor. Removing it is only sound because admission lets just one command at a time do the work, so nobody else waits on the pending file. A missing file already reads as "not pending" in `isPending`. `FileLock` has to accept a folder plus a name and offer `removeFile`, and that still needs a look. The caller, now probably in NetCommand, must create the command folder and take the queue there with `queueFileName`.

Tests should pin these down:
- `isPending` is false before any command folder exists.
- The command folder is created owner-only.
- A pending file that is locked counts as pending.
- Loosening the folder's mode makes `isPending` false again.
- Releasing the lock ends the pending state.

A start or stop test should also check that no pending file is left behind, including on early returns such as `NET_COULD_NOT_START`.